When the eyelid closes, the lashes at the lid margin get squeezed together along with the rows above them. At small sizes they fall below a pixel and render as broken dashes. A fully closed lid should keep its lashes as wide as they were when open.

Today MarginMoved moves a row at t by dm (1 - t)^k. EyelidClose calls it with kClosingSpread = 0.3, so the rows near the margin stay together and the skin stretches toward the fold. Even so, the first row (the lashes) still moves a little less than the margin. The lash band therefore shrinks as the lid closes. Raising k would spread the whole lid evenly, and that is the problem the small k exists to avoid: lashes stretched over the eye would darken the closed lid. So I add a `whole` threshold instead. Rows with t ≤ whole move the full dm, and the rest move by dm ((1 - t)/(1 - whole))^k, so they still reach zero at the outline.

With whole defaulting to 0, the header comment's old formula holds for every row, because the t ≤ 0 branch gives 1 at the margin anyway. I pass whole from the call site as 1/(kUpperLidRows - 1), which is the first row. One edge case: whole = 1 would divide by zero, but then every row takes the first branch anyway. The lower lid also receives `whole`, because MarginMoved applies it to both lids. The test should check that the distance between row 0 and row 1 of the upper lid stays unchanged at full closure.